The widget census reports each list item by its visible text and each window by its title. A screen reader, though, speaks a spoken text and a spoken name where one is set. The census should report what is actually spoken, so checks on it match what a blind user hears.

WindowCensus walks a window's children and builds a JSON record of them. For a QListWidget it adds each item's text() as a "list item". The record's "title" is always windowTitle(). The toolkit now sets accessible names on controls (SetAccessibleName). Items can carry their own Qt::AccessibleTextRole, which probably holds a longer or different spoken line. So the census no longer describes what the accessibility bus exposes.

The fix is to read the item's AccessibleTextRole and fall back to text() when it is empty. The window title follows the same rule: accessibleName() if set, otherwise windowTitle(). Using a fallback rather than the accessible value alone keeps existing census output unchanged for items and windows without spoken names. Other controls here keep their current handling, so only these two places change.

A test should cover four cases:
- an item with a spoken text reports that text;
- an item without one reports its visible text;
- a named window reports its name;
- an unnamed window reports its title.